The editor's header and source have become a catch-all. Besides the editor itself, they hold the language and typeface rules, the update check's shared state and endpoints, and the test seams. The window geometry is written out separately in the artwork header, so the editor and the pictures can drift apart. I want each concern to stand on its own. Each should be testable without dragging in the whole editor, and the window's layout should be defined once and shared by the editor and the artwork. The editor's behaviour should not change.

Right now the editor header declares a whole korvane namespace before the editor class. It holds preferredLanguages, languageTagFromLocale, typefaceForLanguage, the UpdateCheck struct with its two atomics, Endpoints and endpoints(), and the two std::function overrides used by tests. The source defines all of them, along with checkForUpdate and the thread that runs it. The editor also has a private startUpdateCheck. Separately, the artwork header hard-codes windowWidth, windowHeight and every control's bounds, including mainPanelBounds. Nothing ties those numbers to what the editor really does.

I'll split these out. The update check's state and its thread go into their own unit, and the editor header only includes it. That lets the editor drop startUpdateCheck, since the check's owner starts it. The language and typeface code moves into a localisation unit that the editor source includes, and the about texts get their own unit too. The geometry moves into a shared layout header. The artwork header then includes it and keeps only the pictures' own geometry (glyph cells, point offsets, LED segments, frame sizes) and what the drawing derives from the window's layout. I'm not simply making the artwork header include the editor. Its pictures only need numbers, not JUCE editor classes, and a plain layout header keeps that dependency small.

Once the layout holds a numeric-display description, the editor can draw every display through one drawDisplay taking a layout::NumericDisplay and a value, in place of per-display code. drawMeter should take a Point<int> rather than loose x and y, to match. One edge case shows up here: if the update thread cannot be started, there is no shared state to hand out. So getUpdateCheck can now return null, and its comment has to say so. Every caller, probably only the about dialog and the tests, needs a look to make sure it handles null.

Tests follow the split. The about-dialog test file no longer needs its local HTTP server. It should cover the dialog's flow, its texts in both languages, and the language and typeface rules. The latter include stripping ".UTF-8" and "@latin", LANGUAGE taking precedence over LC_ALL, LC_MESSAGES and LANG, and falling back to an installed substitute face. The update-check tests probably move beside the new unit. Screenshot tests should still confirm the artwork lands on the editor's pixels through the shared layout.